The Gaussian blur works only on whole packed images. It cannot stream from one strided buffer to another, work in place, or blur just some channels. Callers need that, as the 3x3 median already offers, and every CPU build must give identical bytes.

Today the header declares only GaussianBlurPacked. Its comment describes integer weights summing to 2^14 and a 16-bit intermediate scaled by 256, so the vertical pass shifts away 22 bits. That path always takes a whole Packed to a whole Packed. There is no way to pass strides, leave channels untouched under a mask, or write back into the source. The median filter is gaining Median3Image with exactly that shape, so the blur should match it: src and srcStride, dst and dstStride, w, h, bpp, sigma and mask. GaussianBlurPacked probably becomes a thin wrapper.

I am moving the arithmetic to single-precision weights summing to 1, a float horizontal pass and a vertical pass rounded to bytes. The per-column order of the sums stays fixed so that every vector width gives the same floats. That matters now that the row clones include an AVX-512 target. The header comment has to say that float story and promise that src and dst may be the same image, though not partly overlapping. Tests should cover in-place output against separate output, a masked channel staying byte-identical to the source, sigma <= 0 copying, and small images where the radius exceeds the width or height.